The two nearest-neighbour searches in the LSF quantizer (`nearest_first_stage` and `nearest_second_stage`) currently take a shortcut. They stop summing a codebook entry as soon as its partial distance reaches the best distance so far, and they keep that best distance in 64 bits. As a result, the amount of work depends on the input, and the loops no longer follow the saturated 32-bit fixed-point arithmetic the rest of the code uses. I want every entry's distance computed in full, held as a saturated 32-bit value and compared with the 32-bit fixed-point operations. The chosen indices must stay exactly the same.

Today both searches keep `best` as a `std::int64_t` that starts at `kMax32`. For each entry they accumulate non-negative terms in a 64-bit `sum`, and the inner loop stops once `sum` is no longer below `best`. An entry wins on a plain `sum < best`. The accompanying comments argue that this is equivalent to the saturating fixed-point search. The argument holds, but the code no longer reads as that search, and the early exit makes the operation count per entry depend on the data. I want each distance formed in full, capped at 2^31 − 1 so that it equals the saturating sum, stored as `Word32`, and compared through `l_sub` the way the basic-operator code would do it.

I keep the exact 64-bit accumulation and cap once at the end with a small helper, rather than saturating each term as it is added. Because every term is non-negative, a single final cap gives the same value, and it avoids a per-term saturation call. In the second stage, `w >= 0` means `mult` keeps the sign of `t` or returns 0, so its terms are non-negative as well. Both `dist` and `best` lie in the range 0 to `kMax32`, so `l_sub(dist, best)` cannot saturate, and its sign matches `dist < best`. An entry whose exact sum is `kMax32` or more caps to `kMax32` and never beats the starting `best`. Ties keep the earlier index because the comparison stays strict. The index selection is therefore unchanged. The old justification comments become obsolete and I shorten them to the capping note.

A test should compare both searches against a brute-force search with strict less-than over the exact distances, using random residuals and weights. It should include large residuals that push every distance past 2^31 − 1 (the index must then be 0), exact ties (the earliest entry wins), and zero weights in the second stage.